When a tool reports which format an input file was in, that answer is currently worked out again from the file's bytes and name, apart from the parse that actually read the file. It can disagree with the reader that accepted the file. The reported format should follow whichever reader really took the input, so a file the JSON reader accepted is reported as JSON.

ParseInput first wraps the bytes in a CFData and tries CoreFoundation's property-list parsing. If that fails, it falls back to plisttext::ReadJSON, and if both refuse, it chooses which reason to report from the leading character and, after '{', from how the first key is written. DetectFormat, in the other file, then guesses the format from the bytes and the path, with the "{}" rule that looks at a .json suffix. Since it never learns which reader succeeded, its guess can differ from what actually happened. The simplest fix is for ParseInput to say so. I'm adding an optional bool* out-parameter, defaulting to nullptr in the declaration, so other callers stay unchanged. It is cleared on entry and set only when ReadJSON succeeds.

An out-pointer keeps the bool return and reason string as they are, which I prefer to changing the return type. DetectFormat gains a readAsJSON argument. ReadPlistFile probably has to pass the flag through from ParseInput, which still needs a look. Tests should check that a JSON file is reported as "json". They should also check that "{}" keeps following its name rule and that failed parses leave the flag false.